The fuzz test for prover files runs too few random and mutated inputs by default: 50000 normally and 10000 under the address sanitizer. It should exercise more inputs by default in both builds, so that more decoding and use paths get covered on ordinary runs.

The test fuzzed_files_decode_and_are_used_or_fail_cleanly picks its default input count at compile time. It uses 10000 when __SANITIZE_ADDRESS__ is defined and 50000 otherwise, and MORVANE_FUZZ_INPUTS can override either value. Each input decodes, fails with a decoding text or stops on an unknown gate, and whatever decodes is then used. The comment also caps the run at 60 s, so raising the counts should mostly buy extra coverage when a run finishes early, with the time cap probably bounding slow machines.

I plan to raise the defaults to 100000 in normal builds and 50000 under the sanitizer, and leave the env override and the seeded mt19937_64 as they are so runs stay reproducible. The comment above the test states both defaults, so I must update it to match. I am not adding a separate knob, because the env variable already serves anyone who wants a different count.